When a player types into an in-game edit field, the keys pressed, such as Return or letters, also go into the game's key words. The game then reacts to typing as if it were play input. Typed text and input-method composition never reach the field at all. While a field is open, what is typed should belong to the field only. Keys released in that time should still reach the game so none stays stuck down. Alt combinations such as the window-mode switch should keep working.

Right now Window::Translate turns every SDL_KEYDOWN and SDL_KEYUP into kWmKeyDown/kWmKeyUp messages, or into the Sys variants when Alt or F10 is involved. It has no case for SDL_TEXTINPUT or SDL_TEXTEDITING, so committed text and composition strings are simply dropped. Since there is no notion of a field holding the keyboard, typing Return in a name box also presses Enter for the game. I want Translate to check TextInputCaptured(). When it is set, text and editing events go to PostTextInput as Text and Composition events, with the composition cursor taken from edit.start. Key-downs without Alt get mapped through TextKeyForScancode using the Ctrl and Shift state, and the whole key-down stops there, whether or not it maps to an editing key. A plain letter is not sent on, because its text arrives through SDL_TEXTINPUT.

I filter only key-downs, not key-ups. If a key was pressed before the field opened and is released while it is open, swallowing the up would leave it held in the game's words. Alt stays outside the capture so the window-mode switch still works. F10 is not in that exception, so it is captured too. The test should open a field, press Return and A, and push a text event and an editing event. It should then check that the key words stay zero and that exactly three events come out in order: the Return key, the text, and the composition with cursor 1. Finally it should check that after EndTextInput, Return reaches the game as kKeyEnter again.